When a placed object's animation finishes, the stop frees every frame except frame 0, together with anything the renderer derived from those frames, such as the drop-shadow pictures. At each idle replay the sheet image is decoded again, the frames are cut again, and the derived pictures are rebuilt. For objects that replay all the time, this repeated work costs more than keeping the frames would. Frames should survive between plays of an object that keeps replaying, and they should be freed once the last such object goes away. Other sprites' behavior must stay as it is.

Today decreaseAnimCount frees a sheet's cached frames whenever the count of running animations for that sheet reaches zero. It calls removeSpriteCache with frame 0 kept, then drops the sheet image. Nothing lets a sprite say it will play again soon, so a StageObject that replays its animation after an idle period starts each time with only frame 0. Its next playAni reads the sheet fresh, and the frames and their derived caches are made again.

I plan to add a per-sheet keeper count in appSettings, next to animCache. A sprite opts in once through keepFrames, and repeated calls count only once. When the running count drops to zero, the stop still drops the sheet image but keeps the frames as long as any keeper remains. releaseFrames reverses this. When the last keeper goes and no animation of that sheet is running, it gives the frames back. I call releaseFrames from destroy, after forceStop. That way a destroy that stops the last running play still leaves the frames alone while other keepers exist. If another animation of the sheet is still running, the frames stay until that play stops. At that point decreaseAnimCount finds no keepers and frees them. I attach the flag to the sprite rather than to the sheet because ownership has to end when the keeping sprite ends, and a sheet can be shared by several sprites.

StageObject calls keepFrames on its ani. On replay it needs a sheet that points at the kept bitmaps instead of reading a fresh one. A new keptSheet builds one from the playing sheet's frames, or from the graphic cache under frameKey when another object cut them. If any frame the behaviors need has no pixels, for example after the cache was emptied, it returns nullptr and playAni falls back to readSheet.

There are edge cases. keepFrames does nothing without updateCount or a sheet. The counters guard against going below zero. Another sprite of the same sheet being destroyed must not free the kept frames.

The tests should pin down the following. After both plays stop, the sheet image is gone, but frame 5 stays cached with its pixels and its derived cache. A second play reuses the same bitmap and does not reload the sheet image. Destroying the non-keeper leaves the pixels, destroying the keeper frees them, and the keeper count returns to 0. Separately, destroying a keeper while another sprite loops leaves the frames until that loop is force-stopped.